The title marker decides whether the " *" unsaved mark is present in three places that can disagree: adding, removing, and the query that reports it. If a title already ends in an asterisk for some other reason, the marker can refuse to add or can strip it wrongly. One test of "is the mark there" should govern all three.

Right now `add()` and `remove()` each decide for themselves whether the mark is present. They test for a non-empty title whose last character is '*'. `shown()` is meant to answer the same question, but the two mutators never call it. So whatever `shown()` checks can drift from what they check. A title that happens to end in '*' (say, a file name with an asterisk) probably makes `add()` skip the mark while `remove()` chops two characters off a real name.

I'll have both mutators ask `shown()` and nothing else. `add()` appends " *" only when `shown()` is false. `remove()` returns early when it is false and otherwise keeps its current stripping: `title.Left(title.size() >= 2 ? title.size() - 2 : 0)`. That still matches the two characters `add()` appends. I still need to look at `shown()` itself and make sure it recognises exactly the suffix `add()` writes, so that `add()` followed by `remove()` gives back the original title. Tests should pin that round trip down. They should also check that calling `add()` twice leaves a single mark, that `remove()` on an unmarked title changes nothing, and that a title ending in '*' is handled the way `shown()` says.